When the dialogue folder "dlg" in the data folder is a symbolic link to somewhere else, the merge tool still writes the new dialogues through it, which places them outside the data folder. The merge should refuse in that case. It should exit with status 2, name the dlg path and say it is a symbolic link. It should leave path.tmb, opt.tmb and the linked folder's contents untouched, including any stray temporaries there. Failure messages should also always name the file involved.

Today the merge tool adds new dialogues under dlg without checking what that entry is. If dlg is a directory symlink, every new .dlg file lands in the target folder, and the list and option files then point at content that lives outside the data folder. The engine side is gaining a check on the dialogue folder. RemoveStaleTemporaries now calls dialogue_path::RequireRealFolders with "remove temporaries in" before sweeping dlg, and it quietly returns if that check throws. The merge tool probably needs the same check before any write, but there it should fail loudly as a TumboError, since a user ran it on purpose. It should not skip silently. I'd rather reuse RequireRealFolders than add a separate is_symlink check in the tool, so the wording and the path reported stay the same everywhere.

Some points need care. The check has to come first, before path.tmb or opt.tmb is touched. Temporary cleanup must not reach through the link either, so a 9.dlg.tmp in the target must survive. The test moves dlg elsewhere, links it back and records the names in the target. It then expects status 2 and an error containing "File: " plus the dlg path and "symbolic link". It also expects both .tmb files unchanged, the target listing unchanged and the .tmp still present. The existing fault-injection test should also assert that every failure reports a "File: /" path, so errors stay traceable.